In Monte Carlo studies, a sample whose inputs fall outside their usual ranges is counted as not ok and dropped from the statistics. Being outside the usual range is only a flag, though: it does not change the result. Such samples should be computed and counted like any other. Users should also be able to see which ok samples had an unusual input and how many there were. Only samples with a real problem should be left out.

Right now SampleColumns::set stores ok_[k] as 1 when r.ok() is true and 0 otherwise. Report::ok() is false for any condition, including outside_usual_range. So a sample drawn just below a usual limit, for example a droplet under 10 micrometres, is lost from statistics() and reachProbability() even though its numbers are fine. I want one place that decides whether a sample counts: a free function, sampleOk(const Report&), that copies the condition bitset, clears the outside_usual_range bit, and requires nothing else to be set. I don't want to change Report::ok() itself. A single report should still say it was flagged, and other callers probably depend on that meaning.

I don't want to lose the flag, so I'm keeping the byte column but giving it three values: 0 not ok, 1 ok, 2 ok with an unusual input. Consumers that only test for non-zero keep working. I also need to update the header comments on ok() and ok_ to match. notOk() should count only the zeros, which still needs a check. A new unusual() counts the twos. The Python arrays() docs must describe the three values. A test should draw diam uniformly from 5 to 20 and check three things: notOk() is 0, unusual() equals the number of draws below 10, and the statistics count every sample.